The structure and industry constructors — farms, industries, stations, turntables, mines, production plants, the Train Core — and the record readers such as `farmRead` find their scene through an implicit global instead of being told which scene they belong to. That makes it unclear what a new structure attaches to, and makes it hard to build or load objects into any scene other than the current one. Every constructor and reader should state its owning scene, and all callers, including the tests, should compile and pass against that.

Right now `farmNewL` takes the usual location triple (function, file, line), then x, y and an industry. `cgvIndustryNewL` takes only the triple. `farmRead` takes just the input stream and an industry. None of them says which scene it belongs to, so the scene must come from somewhere implicit, probably the `cgvScene` global that these tests already read through `tile()`. I'm making the owning scene an explicit `CGVScene *` on every constructor and reader. For the `*NewL` functions it goes right after the location triple. For `farmRead` it goes first, before the stream. Most callers will pass `cgvScene` anyway, but the dependency becomes visible, and code that builds or loads into another scene can then do it.

The function signatures live in other files. In this file I only update callers: `newFarm`, the malformed-record loop in `BadRecordsRaiseAndBuildNothing`, and the accepted version 0 record in the same test. The rest of that test shouldn't move. Each malformed record must still raise, and the accepted record must still read back period 7, tend 2 and waste 0. That already pins down whether the reader handles the new argument order correctly. The other suites change the same way: the look screen, tutorial and map tests, plus the production-kind function-pointer table, whose type has to gain the `CGVScene *` parameter. The remaining constructor calls and any reader callers outside the tests still need a look, so nothing is left on the old signatures.